When a user cancels the "waiting for disc" dialog during a burn, the engine is told to abort, but the burn window carries on as if nothing happened. Its own abort button is never triggered, so the UI does not go through its normal cancel path. Cancelling the wait should behave exactly like pressing the burn widget's abort button, so that the window and the engine stay in step.

Today `resolveBurnInfo` fills `UserDialogsBurnInfo` with the progress object and the other per-type details. When the wait dialog is cancelled, the dialog code can only set the user-abort flag on that progress object. It has nothing that reaches the burn widget, so the widget's abort handling never runs. The core file must not depend on the GTK burn widget directly. So I'll add an `abortButton` field to the info struct and resolve it through a lookup function that the UI registers. `BurnCompilation_StartBurnProcess` will register a lambda that calls `BurnProcessWidget_GetAbortButton`. The dialog then clicks the button if it is a real `GtkButton`.

The lookup is stored in a `std::atomic`, like the other hooks, because resolution can happen off the registering thread. `abortButtonOf` must tolerate a null `burnProcessWidget` and an unregistered lookup, and return null in both cases. The dialog side still guards with `GTK_IS_BUTTON`. A test should cancel a raised wait dialog through `gtk_dialog_response` and check two things. The user-abort flag must be set, and any later question, such as `VORN_REQUEST_RAISE_WAIT`, must be answered with -2 without the wait dialog coming back.